The bridge's guess at whether a host is rendering off line misfires. A host playing live at its normal pace is sometimes taken for a bounce, and the program's slow answers then stall it. This happens with very large blocks, with odd rates, or when a start or relocate fills its output up to half a second ahead. A host that states it renders in real time also has no way to be taken at its word. Live hosts must never be made to wait. Real bounces must still be recognised without being declared, and the rule must be testable without real-time sleeps.

Today `rendersOffline` treats a host as off line if it sets `kModeOffline`. Failing that, it times the host's segments with `GetTickCount64`. It adds their frames to `paceFrames` from `paceSince`, and it sets `bouncing` when a second of audio comes in under `kBouncePacePercent` (75%) of its length. Each second decides for the next. There is only one flag the host can send, so "I render in real time" is indistinguishable from "I say nothing". A host at its pace can only hope its timing looks right.

That timing can look wrong for an honest host. A window is probably closed at the coming of its last segment, not the one after. Its measured time then misses the last segment's duration. With 16,384-frame blocks at 44.1 kHz, three blocks make a bit over a second of audio but span only two blocks of wall time. That is about two thirds of the length, already under the 75% line. Millisecond tick granularity adds noise for tiny blocks. A start or relocate that pushes half a second ahead at once can also swing one window under the line. So the fix has several parts. Close each window at the arrival of the segment after its last. Require two consecutive windows, each a second or more, both under the share, before calling it a bounce. Leave bouncing at the first window that is not under it. While bouncing, begin a new window only at a segment that came after the previous one had lasted, so a host back at its pace is not judged over the bounce's tail. I keep this state in a `HostPace` struct on the client in place of the three loose fields.

I also let hosts state real time explicitly. A new `kModeRealTime` bit sits beside `kModeOffline`. A host that sets either is taken at its word and the pace rule is skipped. `HandOverMode` must strip both bits. The VST side's `TempoState` carries what the host says as an int rather than a bool. Real-time and prefetch process levels mark `kModeRealTime`, and the VST tests expecting `kModeReplace` alone become `kModeReplace | kModeRealTime`. The comment on `kBouncePacePercent` needs rewriting for the two-window rule and the half-second start fill.

I considered loosening the percentage or lengthening the window instead. Either one trades detection speed against false positives without fixing the window's missing last segment. Two windows costs about one more second before an undeclared bounce is caught. That is acceptable, since the program still gets the waits once it is.

For testing, sleeping through real seconds per case is slow and flaky on a loaded machine. So the clock becomes injectable through `SetPaceClock`, defaulting to the performance counter in microseconds, and the test drives a fake clock. Each row plays stretches of blocks at a given block size, rate, pace, number of blocks ahead, and declared mode, all on one claim. Each stretch, unless it expects no note, ends in a block with a note. The callback sleeps 400 ms on notes, like a program applying news first. Under the shipped wait bound, an off-line host must wait and get audio, and a real-time host must give up and leave silence. The note must carry `kNoteOffline` exactly when expected.

The rows should pin down the edge cases. Large blocks at 22,050 Hz, 44.1, 48 and 192 kHz must stay real time. So must 32-frame blocks at 192 kHz, and fills of one, two, five and 86 blocks ahead, including 86 after a relocate. An undeclared bounce must be real time at 1.9 s and off line at 2.05 s. A declared off-line bounce is off line at once, and a declared real-time bounce is never off line. Finally, a bounce must stay off line through 0.9 s back at pace and return to real time after the next 0.1 s. It must then be caught again as a bounce.